The send-post benchmark misstates the cost of sending. The loop watcher is created only at the 发送 tap, and it brings a brand-new drawing surface with it. So the first frames of the send are the first to touch that surface's memory and must draw the whole screen from nothing. A real window has already drawn the shell, the editor and the picker by then. The watch also never counts the last loop turn, the one that draws the answer. I want the benchmark to draw continuously from launch, as a window host does, and to count that final stretch, so that the numbers reflect what a player actually waits through.

Today `LoopWatch` does two jobs. It installs the input hook that times how long the main thread stays away from the wait. It also installs the frame hook that lays out the window and renders it into an `ImageSurface`, one the watch allocates in its own constructor. The benchmark builds the watch inside the timed block, just before tapping 发送. So the frame hook exists only during the send. Every frame before the tap, through launch, login, the editor and the album picker, is never drawn. The first draw after the tap renders the whole window into untouched memory, with no earlier frame behind it. That inflates `longest_main_ms` and `longest_main_cpu_ms` with work a real window would have spread over earlier frames.

There is a second gap. Apart from the tap it is handed through `note`, the watch only records a stretch when a turn comes back to `at_input`. After `run_until` sees `answered`, the turn that drew the answer never returns to the wait, so its length goes unrecorded. The file's comment calls these "the longest such stretch", but the answer's own drawing falls outside it.

My fix is to split the drawing out of the watch into a small class that owns the window reference and a single surface. Its constructor sets the run loop's frame hook and its destructor clears it. `SendingApp` creates it right after `host_->launch` succeeds, before `log_in`, and keeps it in a `unique_ptr` for the life of the app. The destructor resets it first, before the host goes away, so the hook never points at a dead window. I could keep the drawing inside `LoopWatch` and just create the watch earlier. That would mix measuring with painting, though, and it would time launch-era work into the maxima. Keeping them apart lets the painter run the whole session while the watch stays scoped to the send.

`LoopWatch` becomes default-constructed and installs only the input hook. It gains deleted copy operations, since it captures `this` in a hook. I also add a `finish()` call that records the time since the last return to the wait. The benchmark calls it right after `run_until`. That call has to come after the loop exits and before the maxima are read.

`tapped_real` moves inside the block after the watch is made, and `send_ms` is now taken right after `finish()`, inside the scope. This means `send_ms` no longer includes the watch's destructor, and the tap timing starts from the same point the watch does. One edge case is `run_until` timing out at 300: `finish()` then records the tail of a turn that never answered. The failure branch reports that run anyway, so the extra stretch does no harm. Another is that the frame hook is a single slot. Only the painter sets it now, so the watch and the painter don't fight over it. I still need to check whether anything else in the project sets the frame hook during the benchmark.

To check the result, I'd confirm that the painter renders during the editor and picker setup. For example, the window's needs-redraw flag should be clear by the time of the tap. I'd also check that `longest_main_ms` is never smaller than the final stretch that `finish()` reports, and that the file's header comment describes the surface kept for the run and the counted last turn.